The file lists go stale as soon as the window is open. New or deleted files do not show up. A folder that disappears stays listed. Volumes that are mounted or unmounted never appear or vanish in the drive list. "Cargar Firmware" sends whatever was read when the file was first selected, even after the file has been rebuilt on disk.

Names that are not valid text display badly. A failed load gives no reason. Keyboard use is rough: Enter does not press the buttons, F10 does not reach the menu, and the first arrow key in the file list skips the first file.

Today the window fills Drive1, Dir1 and File1 once per navigation and never again. `showDrives` takes `FileBrowser::driveRoots()` into a `QStringList drives_`. `showFiles` adds the matching names as plain item text. `File1_Click` loads the image into `image_` right away, and `Command1_Click` just starts `sequence_`. So the buffer that goes out is whatever was on disk at selection time. The path is rebuilt from `item->text()`, so a name whose bytes are not valid text cannot round-trip. An unreadable file gets only "Error en archivo" with no cause.

For the folder, I'll put a `QFileSystemWatcher` on `dirPath_`, re-armed in `showDirectories` so only the folder on show is watched. On `directoryChanged` I check whether `dirPath_` still exists, using `stat` on the byte form of the name rather than a `QFileInfo` check, to stay consistent with the byte-based listing in the file browser.

If the folder is gone, I walk up with `cleanPath(folder + "/..")` until a folder exists or I reach "/", then `openDirectory` there. If it is still there, I refresh the directories and refill the files while keeping the selection. That refill must not fire `itemSelectionChanged`, or every change on disk would reload and pop messages. So `showFiles` takes a keep-selection flag and runs under a `QSignalBlocker`. It remembers the chosen name by its real value, which is now stored in `Qt::UserRole`, while the text shows `printableName`. Selection is matched on the raw name, not the display text, since two raw names could print alike.

For drives, I won't add a second watcher here. I'd rather take a drive source that reports changes through a callback. It is injectable through a new defaulted constructor argument, so tests can mount and unmount without touching the machine. When none is passed, the window owns a `MountedDrives`. The old `drives_` list becomes `driveRoots_`. When the volume holding `dirPath_` leaves, the lists go to "/" and Dir1/File1 are rebuilt; otherwise only Drive1 is refreshed. The destructor must clear the callback before the source outlives or dies with the window.

"Cargar Firmware" should read the file again at each press. I'll split the load out of `File1_Click` into a `loadImage(path, name)` that returns success and records `imagePath_` and `imageName_`. `Command1_Click` then reloads and only starts the sequence if that works, and it does nothing while `sequence_.running()`, because reloading then would overwrite the buffer being sent. `imageLoadFailed` clears `imagePath_` and gains an optional reason. The unreadable case passes `reasonLine(name, cause)`, with `FirmwareFile::load` probably growing a cause out-parameter that still needs checking. The too-large case passes no reason. `Label2` shows the printable path.

For the keyboard, Command1 and Command2 get Enter-to-press and the menu gets F10, via helpers in the keyboard header. For the file list, an event filter handles the first Up or Down while nothing is chosen in this listing (`fileChosen_`, reset in `Dir1_Change` and set in `File1_Click`). That first key selects the current row, or row 0, instead of moving past it. The filter must be removed in the destructor.

Tests should use the fake drive list and pin several things down. Rewriting a file and pressing "Cargar Firmware" sends the new length. Removing the selected file then makes the press fail with the reason shown. Creating a file keeps the old selection marked and does not reload. Deleting the current folder moves up to its parent. Unmounting the shown volume lands on "/". The first Down selects the first file. F10 followed by Enter reaches the first menu command.